The fit command cannot handle curved models, such as a gw term whose decay is estimated rather than fixed. A curved term carries two coefficients, a weight and a decay, spread over many statistics. Today the command treats one statistic as one parameter, so its output and diagnostics come out wrong for such models. Curved models should be fit by MCMC maximum likelihood. The observed-statistics record and the diagnostics should then be keyed by coefficient, not by statistic. Asking for a curved model with any other method should be refused with a clear message.

Right now run_fit_command calls fit_and_check(study) directly, takes the observed statistics from model.network_statistics, and labels the MCMLE diagnostics with model.statistic_names(). All three assume each statistic has its own coefficient. For a curved term that is wrong. The pseudo-likelihood starting fit cannot estimate a decay. The observed vector has one entry per statistic, not per coefficient, and the diagnostic columns would be mislabelled.

Only MCMLE can estimate a decay, so when the method is not mcmle I call refuse_curved(model, "give --method mcmle"). For the starting point I fix each curved term at its written decay with model.fixed_at(model.start_from_fixed({})). That gives a linear model the existing fit_and_check can handle. fit_by_mcmle then works from there, and probably maps the fixed estimate back through start_from_fixed. I pass an empty vector because start_from_fixed's comment says fixed_at(start_from_fixed(anything)) is the linear model at the written decays. That deserves a quick check. A linear model skips all of this and keeps calling fit_and_check(study).

The observed statistics go through coefficient_statistics, which puts NaN where a curved coefficient has no single statistic. The JSON and CSV writers still need a look to see whether they print NaN sensibly. Diagnostics switch to coefficient_names(). A test should check two things: that a curved model is refused without mcmle, and that the MCMLE weight and decay agree with an exact curved MLE on a small network that has a finite decay.